When you turn a month page on the date picker or the appointment agenda calendar, the selected day stays in the old month. "Importa" then hands back a date that is not on screen, and the agenda grids read the wrong month. Turning the page should carry the chosen day into the month shown, like system calendars do. If that month is shorter, it should land on the month's last day.

Today TfrmCalendario and TfrmAgenda each build a QCalendarWidget by hand: they set the object name, the geometry and the selected date. TfrmCalendario also sets a minimum date of year 1, because an earlier year has no four-digit dd/mm/yyyy form. QCalendarWidget's arrows only change the visible page (currentPageChanged). selectedDate stays where it was, so anything that reads the selected date gets a day outside the displayed month. Fixing this once in a shared ui::calendar factory beats wiring the same slot twice. The factory sits beside ui::combo and ui::panel, and it also takes over the year-1 minimum.

In the slot I return early when the selection is already in the new page's month. This matters because setSelectedDate itself can move the page, and it stops a loop. Otherwise I take the first of that month and add min(day, daysInMonth) minus 1 days, so 31 January becomes 29 February in 2024. Tests should cover two pages forward from today, a forward and a backward move into a shorter month, and going back over a year's end. One agenda check should show that a next-month click moves 10 March to 10 April.